Two test helpers are private to a single program test file. One runs tonecast inside a temporary folder; the other produces the reference .klng bytes for a WAV input and an option. Other program tests need the same behaviour and would otherwise copy the code. The helpers should live in the shared program test support so every program test can use one definition.

Today run_in and converted sit in an anonymous namespace in one test file. run_in puts test::tonecast_exe() in front of the arguments, sets the process options' cwd to the temp dir, and calls test::run_program. converted creates a fresh TempDir, writes the input as in.wav, runs with the option, checks that the exit code is 0, printing stderr if it is not, and returns the bytes of in.klng. I want these in the shared helper header in namespace program, as inline functions so that several test files can include it. The header already includes process.h. It now also needs temp_file.h for TempDir, write_file and read_file, and gtest for EXPECT_EQ.

Using EXPECT_EQ inside a header ties the header to gtest. That is fine, because only tests include it. EXPECT keeps the earlier non-fatal behaviour: on a failed run the test is marked failed, and reading the missing in.klng probably gives empty bytes. In the original file I replace the local definitions with using-declarations for program::converted and program::run_in, so its call sites stay the same. Its existing tests should pass unchanged. That confirms the move, and no new test is needed.